Some players cannot use bare letter keys for commands, for example when typing goes through an input method or a screen reader uses the letters itself. For them there is a setting under which each command's letter needs Alt, and the key hints on buttons now read "Alt+A" and so on. Pressing Alt with a command's letter still does not run the command, though, in the main window or in form dialogs. In the main window a menu mnemonic can take it instead: Alt+A opens the 分析 menu rather than レース分析. With the setting on, Alt and a command's letter should run that command. The menus should still be reachable with Alt alone and the arrows.

Today both key handlers ignore any key with a modifier. FormDialog::keyPressEvent sends every modified key other than the keypad straight to QDialog. The main window's keyPressEvent calls view->PressKey only when the key is plain. So Alt+letter never reaches PressKey. Before a key press arrives at all, Qt sends a ShortcutOverride, and the menu bar's mnemonic takes Alt+A if nobody accepts that event. Two changes are needed. First, let modified keys through to PressKey(KeyName(e)), with Enter and Escape still handled only when plain. Second, claim the ShortcutOverride for the letters that are really bound.

I override event() in both windows and share one helper. It accepts a ShortcutOverride only when the Alt setting is on, Alt is held, KeyName gives a single character, and that character is one of the form's keyButtons. Accepting it makes Qt deliver the key as a normal key press, so the existing PressKey path runs the command. Letters that are not bound still reach their menu mnemonics, and Alt alone and the arrows still open the menu bar. I considered dropping the mnemonics or adding a QShortcut per button, but that would cut menu access or duplicate what PressKey already dispatches.

Now that PressKey sees modified keys, KeyName still needs a look. It must not give a bare letter for Ctrl+A or Alt+A when the setting does not match, or Ctrl+G and ordinary shortcuts could fire commands by mistake. A test should turn the setting on, press Alt+A in the main window and expect the analysis dialog titled レース分析 rather than the menu. It should check that Alt plus an unbound letter still opens its menu, and that a form dialog answers Alt plus its letters. With the setting off, plain letters should work as before.